The benchmark and test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the codebase respects. Single-statement early returns sit on two lines where the style puts them on one. Access specifiers, template headers and wrapped call arguments are laid out inconsistently. Running the formatter over these files produces a noisy reformat, which hides real edits in review. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, output text and test expectations must stay exactly the same.

In this file, the benchmark opens a temporary database, fills it, builds two grids through GridPresenter::SetGridHeadings, and then times a per-row look-up loop. Both the heading calls and the look-up loop overflow the column limit. The early-return guard after OpenDatabase is split across two lines, which the formatter's short-if rule wants on one. The other two benchmarks and the test file have the same issues: long printf and QCOMPARE calls, lambdas passed to forEachRow that the formatter would reflow, a separate template header line, and private Q_SLOTS at column zero instead of indented. Nothing here is broken at run time. The need is consistency, so that running the formatter becomes a no-op.

I'll take the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would just be undone on the next format pass. Accepting the tool's choices also covers the less pretty cases. One is the dangling .size() the formatter puts on its own line after the wrapped LookupValue call. Another is SetGridHeadings for the results grid breaking right after the open parenthesis because its first brace list won't fit. I could rewrite those spots with a local variable to read better, but that turns a pure layout change into a code change, so I won't.

The edge cases are the things the formatter must not alter in meaning. String literals are the main risk. The long Chinese message in the test data row and the printf format strings must not be split or touched; only the surrounding << operands and arguments move. The trailing comment on the FormatCellValue 12.345 check stays attached to its statement even though the line now breaks. Return values stay identical: main still returns chars > 0 ? 0 : 1, and the guards still return 1 or return.

For the other files, I'll run the same formatter pass over the whole benchmark and test directories rather than editing one file at a time. That way the indented access specifier and the one-line template header land everywhere together. I should also probably look for any remaining sources the formatter would still change. No new test is needed, since the logic is unchanged. The check is that the existing grid presenter tests still pass with the same expected strings, that the benchmarks still build and print the same report labels, and that a second formatter run reports no differences.